Repair takes longer than it needs to. Before the repaired file can stand in as the sound backup, SQLite's full check of the original runs only after the salvage has finished. That check does not need anything from the salvage, so it could overlap with it. The wanted outcome is the same verdict on whether the original is whole, reached sooner.

Today the full check lives in checkDamage, inside an anonymous namespace. damageOf calls it first and then templateMismatch, passing an optional JudgedRows pointer so the repair path can skip re-judging rows the salvage already judged. The repair side calls damageOf on a private copy only after salvaging, because the template check needs the judged rows. The integrity check needs nothing from the salvage and works only on its own copy, whose indexes it may rebuild. Because of that ordering, it probably adds its whole cost to the repair time.

I want to split the two checks. I will expose the full check as integrityDamage, out of the anonymous namespace and declared in the header with checkDamage's comment. The repair code can then start it on a copy at the very beginning, on another thread, and ask templateMismatch with the judged rows once the salvage ends. damageOf then no longer takes the judged pointer, so its callers that pass one need a look. The copy must outlive the running check, so the destructor waits on the future. A journal beside the original, or a failed copy, still means "not whole". Tests should confirm that damageOf's result is unchanged and that repair gives the same backup decision as before.